The classes that drive a helper program for the radio and for voice messages carry French names (PosteRig, VoixKeyer), unlike the English names used elsewhere in platform code. The names should be consistent, and every test and benchmark should follow the rename so the build stays green.

Today this rig-link window test includes "platform/PosteRig.h" and builds a PosteRig on ZEP_POSTE_PROGRAM, which it hands to Liaison_Poste. The class is really a RigControl that talks to a helper process, so I am renaming it HelperRig, matching HelperVoiceKeyer for the voice side. Behaviour doesn't change. I am keeping the French UI window names and the French failure causes, since those are user-facing. The ZEP_POSTE_PROGRAM macro also stays as it is, because only the type is renamed.

The header moves too, so every includer has to switch: the entry-window radio test, the keyer test, the voice benchmark (including std::unique_ptr members and the signal pointers &HelperRig::keyingDone, &HelperVoiceKeyer::playing and &HelperVoiceKeyer::silenced), and the rig's own test suite, whose TEST names become HelperRig. In this file only the include and the one construction change. The existing Tester test still pins the behaviour: the dummy radio appears in Modele and a failed link gets explained.